Feeding samples to the tape decoder is slow on noisy recordings. On clean tone it skips long quiet stretches quickly. On noise, the direction flips every few samples, and the decoder spends most of its time re-scanning from each stop and branching on filter decisions that go either way at random. I want feeding to cost far less per sample on such input. The output must not change: the same peaks and troughs accepted or rejected, the same extremum moves reported to the recognizer, and the same sample times and stored counts.

Today FeedSamples alternates between two steps. QuietRunEnd scans forward for the first sample that is not quiet, and SkipQuietRun advances time, the stored count and the newest value over that run. The stopping sample then goes through TrackStoredSample. QuietRunEnd folds everything into its SSE2 test: onward motion, clipping, and the guard against the other kind's last extremum, which depends on the current direction and on the filter state. Because the test depends on state, each call starts a fresh 16-byte scan. On noise a run is a sample or two long, so the vector work is thrown away almost every time. FollowRise and FollowFall are also mirror copies. Each evaluates the filter only behind a data-dependent branch, and on noise that branch is unpredictable.

My approach separates what does not depend on state from what does. Whether a sample moves up or down from its predecessor without clipping is a pure property of the data. I can mark it once per chunk of kChunk samples in two bitmaps, m_riseBits and m_fallBits, using SSE2 with a scalar tail. The only state-dependent part of the quiet test is the guard. Within a run the samples move strictly onwards, so only the first sample of a run can lie beyond the other extremum. FollowRun therefore checks the guard on that first sample only. It finds the next stop with a count-trailing-zeros scan over the relevant bitmap and hands that sample to a single templated Follow. I considered making QuietRunEnd smarter about restarts, but its state dependence is the real obstacle.

In Follow, the turn case computes the verdict unconditionally through a new Judge. Only the combined outcome, filtered and rejected, becomes a branch. DragReference keeps the old behaviour of moving the reference and notifying the recognizer when the excursion is negative. RejectExtremum stays for the still-going case, now built on Judge and DragReference. Before any peak and trough exist, Newest() reads unused slots. That is harmless because allowed is false then, and Judge only does arithmetic on the values. The truncating division in the threshold becomes a comparison. For a nonnegative scaled value, e < trunc(n/100) is 100(e+1) <= n, and otherwise it is 100e < n. Clamping elapsed minus delay at zero reproduces the old rule of "no decay until elapsed exceeds delay".

Edge cases need care. The first sample of the buffer has its predecessor outside the buffer, in m_newestValue captured as `before`. The vector pass shifts in a zero for lane zero, so bit zero has to be recomputed afterwards. Samples past `end` in a short final chunk must stay clear, which the fill before marking ensures. Then NextStop never reports a phantom stop past the real data, and any result at or beyond end means the run covers the rest of the chunk. Clipping is 255 for rises and 0 for falls in the vector code, and the scalar code relies on IsClipped; a strict rise cannot reach 0 and a strict fall cannot reach 255, so both agree. TrackStoredSample only follows once m_storedCount reaches two, but the new path calls Follow directly, so the very first sample ever fed still needs a look.

TrackStoredSample stays, but it now calls Follow<true> and Follow<false>. The header needs the new members: the template declarations, ChunkBits, kChunk, Verdict, and the renamed threshold function. FilterThreshold's callers elsewhere, if any, probably need updating too.

A test should feed long random noise and several synthetic waveforms through both the new path and a plain per-sample reference. It should compare accepted extrema, recognizer moves, sample times and stored counts. Inputs should cover runs that cross chunk and 64-bit word boundaries, clipped samples at both rails, a single-sample buffer, and filter settings that drive the scaled threshold negative. It should also include a case where the reject run reaches kRejectRunLimit.